When every emblem has been taken off, the extension still leaves its record of followed mark identities behind in the data home. The lock file goes at that point, but this record does not. Uninstalling or taking everything off should remove all of the extension's state, so nothing stale stays behind to be picked up later.

Today takeOffAll checks whether every path still left is one that is waiting. If so, it calls ledger.forget() and removes KeeperLock::fileName() from UserFolders::dataHome(). The identities file that MovedWhileAway saves (its fileName() builds a path under the state folder) is never removed, so a full take-off still leaves state on disk. I add a removal of MovedWhileAway::fileName() next to the lock removal, inside the same allOff branch. That way it only goes when everything really came off, and a partial take-off keeps the identities the keeper still needs.

The menu-unregister path in another file removes the same files but should not depend on MovedWhileAway. So I give UserFolders a markIdentities() accessor, make MovedWhileAway::fileName() return it, and point the test helper at it too, so the path lives in one place. A test should check that after a full take-off the identities file is gone, and that it survives when some paths are still left.